When a slot's medals file is damaged, because it has the wrong size or holds a medal out of range, loading the slot throws away every medal in it, including the ones that read correctly. The next save or delete then writes over the damaged file, and the same happens to a damaged slot file. The player's progress is lost for good, and nothing is left to inspect.

Loading should keep the medals that read well. Saving or emptying a slot should never destroy a damaged file: it should be set aside under a recognisable name and logged.

Today `ReadMedalsFile` loads the medals file and hands the bytes to `SaveSlot::ReadMedals`. That function rejects the whole file with `std::nullopt` if the size is not `kMedalBytes`, or as soon as one level's medal falls outside `kMedal`. The slot then loads with no medals at all, and the log only says it "is read without its medals". `StoreSlot` and `EmptySlot` call `WriteSlotFile` straight over `SlotPath` and `MedalsPath`, so whatever damaged bytes were there are gone after the next save. `ReadSlot` repeats its own copy of the load, size-limit and damage logic for the slot file.

I want `ReadMedals` to salvage instead of reject. It will always return a `MedalTable` and still set `why`. It reads at most `std::min(size, kMedalBytes)` bytes, so a short file gives the levels it covers, and the rest stay `CPGameData::kNoMedal`. Any value out of range becomes `kNoMedal` as well. Only the first problem goes into `why`, so the log names one clear reason. The comment on `SaveSlot::Medals` in the header becomes "too damaged to read at all", since none now means only a missing, empty or unloadable file. `ReadSlot` logs either that the medals that read well are kept, or that the slot is read without its medals.

To stop the duplication, I'll factor the file loading into one helper that returns the bytes or a reason: too large, or present but unreadable. `ReadSlotFile` and `ReadMedalsFile` both build on it, and each returns its result together with a `Damage` string.

For writing, I could copy the damaged file aside before writing, but a rename is cheaper, keeps the bytes exactly, and leaves the original name free for the new write. I resolve host paths with `ResolveGameReadPath` and `ResolveGameWritePath`, then call `std::filesystem::rename` with an error code. The kept name is built from the path: ".damaged" goes before the extension, with "-2", "-3" and so on when earlier copies exist, up to `kMostKeptDamagedFiles`. If the rename fails, or every name is taken, I log it and refuse the write. That leaves the damaged file in place rather than destroying it, and the save reports failure.

Deciding whether a file is damaged means reading it again at store time through `ReadSlotFile` and `ReadMedalsFile`. A missing or empty file carries no damage and is written normally. `ReplaceSlotFiles` keeps the existing order: the slot first, the medals after it, so medals never sit beside another game's slot. Each file is set aside just before it is replaced. `StoreSlot` and `EmptySlot` both go through it, so deleting a slot protects damaged files too. A damaged slot file is also set aside, not only a medals file.

The bad-medals tests should pin down several things. Loading yields the surviving medals for levels 1 to 4, and the log still reports why the file is damaged. After a medal is set and the game saved, `save0.damaged.med` holds exactly the original bytes, and the log says the file "is kept as DATA\\Saves\\save0.damaged.med". After a simulated restart, loading gives back what was saved with no "damaged" line in the log. Worth adding as well: a second damaged save goes to the "-2" name, and a failed rename leaves the original untouched and makes the save fail.